When memory runs out, recording an error can itself throw. The out-of-memory paths in the decode callbacks and the EXR writer need to report "out of memory while … frame N" without the report failing or the frame being left hanging. Error reporting should never throw. A message that cannot be stored should still be counted, so the user knows errors were lost.

Today SetError takes the mutex, copies the message into s_errors with emplace_back, and sets s_error. Under memory pressure the string copy or the vector growth can throw std::bad_alloc. The callers that need it most are the new out-of-memory handlers in the SDK callbacks and the writer. Those callers are already inside a catch for bad_alloc and must go on to finish_frame or PutEmpty. A throw from SetError there would reach the noexcept note_out_of_memory and end the program, or leave the clip waiting forever. So I make SetError noexcept and catch bad_alloc around the emplace. A failed store still sets s_error, so the run fails even when the text is gone. I considered preallocating a slot, but strings still allocate, so a plain counter is enough.

I add s_lost, guarded by the same mutex. ClearErrors resets it. PrintErrors reports the count with the right plural and prints the trailing newline when there are only lost messages. The header declaration needs noexcept too. A test should force bad_alloc inside SetError and check three things: s_error is set, the lost count is printed, and ClearErrors zeroes it.